The Install To folder browser in the download settings dialog should keep opening on the install path currently in the edit box. The platform folder browser now follows the shell browser's callback style, choosing its starting folder through an initialization callback and a data value instead of a plain initial-path argument.

Today OnInstallTo passes the edit box's path straight to BrowseForFolder as an initial string. The platform layer is changing to the shell browser's model. It takes a BFFCALLBACK plus an LPARAM, builds a FolderChooserSetup, calls the callback with BFFM_INITIALIZED, and reads the starting folder from setup.Selection(). So the dialog needs a callback that, on BFFM_INITIALIZED, casts the LPARAM back to a const std::string* and calls SetSelection with it. For every other message it returns 0 and does nothing else. I declare it in the dialog's header next to the other helpers, with the comment stating the data contract, so it can be reused and tested on its own.

The pointer is taken from the local path in OnInstallTo, and that string outlives the BrowseForFolder call. Other callers of the old two-argument signature probably exist and still need a look. A test should install an answerer and check that it receives the edit box's path as the initial folder. It should also confirm that a different message leaves the selection alone, and that the trailing '/' handling of the chosen path is unchanged.